Loading a model trusts the vertex and triangle counts in its header. A damaged or truncated file, gzip-compressed ones included, can ask for a large block that is allocated before anything shows the file can't fill it. A gzip file whose data is corrupt or cut short can also still load as a model. Model loading should refuse a file too short for the counts it declares, before allocating, and should reject a whole file that turns out damaged. Both cases should log a message naming the model.

Today model_read_submesh and read_headerless scan the vertex and triangle counts (submeshes also take bone_count as an argument) and go straight to model_alloc_submesh. That allocator refuses values past model_max_vertices, model_max_triangles and model_max_bones. Anything under those limits gets allocated even when the stream holds far less data. After reading, model_read closes the stream without asking whether a gzip member was whole or matched its CRC. A corrupt compressed model can therefore come back as a half-filled mesh.

I'll add a small check ahead of allocation that uses the new stream_remaining. Each number in the text needs at least one byte. I count 8 plus bone_count numbers per vertex and 3 per triangle, computed in uint64_t so it can't overflow, and compare that against what the stream can still deliver. Negative or over-limit counts pass straight through so the allocator's own message stays the one shown. For a submesh that fails I also set submesh_broke, the same flag the other broken-submesh path probably uses, so the versioned reader stops. For whole-file integrity I call stream_verify before stream_close. If it fails, I free the model with model_free_submeshes and log that the file is damaged. This matches what the terrain and tile loaders now do. I chose a cheap lower bound over parsing in chunks because it keeps the readers unchanged.

Tests should cover three things. A header whose counts exceed a short file must be refused with the "breaks off" message and nothing allocated. A gzip model with a flipped CRC or a truncated tail must return null. An intact plain or gzip model must still load as before.